When the destination disk is unplugged or detached during a restore or clone, the run does not stop with the real cause. The write path falls back to writing one sector at a time, and every remaining sector gets logged as unwritten. Reads already handle a vanished source by ending the run at once with the system's reason. Writes should behave the same way: a gone target ends the run immediately, and the blocks written before it stay intact.

The read side already decides this in the block-read code. A predicate there, SourceGone, treats ENODEV, ENXIO and ENOMEDIUM as "the device is gone", which stops the sector-by-sector fallback and sets sourceGone. The write path needs the same test: the per-unit retry in WriteBlockThrough should be skipped, and the run reporting should turn the first failure into a "device is no longer available" error. A second copy of the errno list would drift, so the predicate has to live somewhere both sides already include. The device I/O header that defines SysError and IHandle fits. I'm making it an inline DeviceGone there, with <cerrno> included alongside. The name "SourceGone" is wrong once writes use it, so I'm removing it from the block-read header and source. The three call sites here switch to DeviceGone and behave as before. The result field keeps its name, sourceGone, and its comment now points at DeviceGone.

On the write side, WriteBlockThrough returns the whole block as failed when the device is gone, using LastError as the reason. The caller checks the first failure's reason and reports a TargetGone text instead of logging bad sectors, which needs a new strSRunTargetGone string. Tests should pin three things. A restore whose target vanishes mid-run fails with the exact "Writing … at sector N failed, the device is no longer available" message. It logs no "bad sector" lines. Earlier sectors match the source. The clone test should cover source and destination vanishing alike.